Labels always print from the first place on a sheet, so a partly used sheet of stickers cannot be finished off, and nothing corrects a printer that shifts or stretches the page slightly. Users need to choose which label on the sheet to start from, and to enter a position correction (an offset and a scale on each axis). They also need a page they can print to measure that correction. All of this has to reach the separate print run intact, and anything malformed must be refused, never silently adjusted.

A print job currently crosses the command line as --write-labels FILE SHEET BANDS followed by one VALUE/TOLERANCE per part, or as --write-chart FILE. The arguments function writes that form and printJobOf reads it back. The reader is strict. The sheet must be given by its exact own name, the bands must be "4", "5" or "both", and each part must come back through partText unchanged, so that "+1", "01/..." or a decimal tolerance is Malformed. There is no slot for a starting label or for a calibration, so even if the dialog collected them, the print run could not receive them.

The fix is to put the start and the four calibration numbers into the labels form, and to add a third form for a calibration page. That form carries only the sheet and the calibration, because the page draws every label outline and millimetre ticks along the edges, with no parts. The labels form becomes FILE SHEET BANDS START followed by offsetX, offsetY, scaleX and scaleY, then the parts. Since the calibration has a fixed count of fields, the first part sits at a fixed index of 6 + calibrationFields, and a labels job needs argc strictly greater than that.

The calibration values are fractions, so I encode them the way tolerances already are, as hexadecimal floats, which are exact and ignore locale. I pull the formatting out of partText into a hexText helper and add hexOf as its strict inverse. hexOf accepts a string only if from_chars consumes all of it and hexText then writes back exactly the same text, so "0.0p+0" is refused where "0p+0" is accepted. partOf then uses hexOf for the tolerance, and calibrationOf uses it for each of the four fields. calibrationOf also asks kelvane::withinReach whether the values are sensible, so the range rule stays in one place and is not repeated in the parser. The check that the sheet is named exactly by its own name moves into an ownSheet helper, because both forms need it.

Edge cases. The start is read back only in the form std::to_string writes, so "01" is refused. It must lie between 1 and labelsPerPage of the chosen sheet, which is why it is parsed only once the sheet is known: on A4-21, 21 is accepted and 22 and 0 are not. The calibration form has to have exactly 4 + calibrationFields arguments, so a missing scale is Malformed, and a lowercase sheet name is refused as before. A labels job with a start and a calibration but no parts is still Malformed.

Other parts of the program have to change too. LabelRun needs start and calibration members, and PrintJob::What needs a CalibrationPage value. The painting code has to apply the offset and then the scale (the test values suggest the scale is a percentage, with 100 as 1.9p+6). It also has to place parts from run.start on, and may grey out the places already used. The dialog needs spin boxes for the start and the four numbers, a button for the calibration page, and more height to hold them.

The tests should check that arguments and printJobOf round-trip for both forms, including negative and fractional hex values. They should reject a start of 0, "01", and one past the last place on the sheet. They should reject an offset or a scale out of reach, using one row on each side of the limit so that withinReach's bounds are fixed. They should reject a non-canonical hex such as "0.0p+0", a calibration page with too few fields or a lowercase sheet name, and a labels job with no parts. The existing list of bad parts needs the new prefix so that it still tests the part parser and not an early refusal.